The site's protective response headers (content security policy, nosniff, frame denial, referrer policy, no-store) are attached only to answers the site routes itself. Answers the HTTP daemon produces on its own, such as the 431 for too many header lines, the 413 refusals for unwanted or oversized bodies, and the fallback 404, go out without them. Every answer should carry the same headers, whoever produced it. Over TLS, the daemon should also accept only TLS 1.2 and 1.3 instead of whatever the library allows by default, and TLS answers should carry a Strict-Transport-Security header.

Right now every response leaves through the static `Answer(connection, exchange, answer)` in the callbacks struct. It builds the MHD response from a file descriptor or a copied buffer. It sets `Content-Type` and then adds whatever is in `answer.headers`. The daemon has nothing of its own to add. The site works around that in `Dispatch` by appending its five headers to what `Route` returns. The trouble is that several answers never reach `Dispatch`. When `exchange.request.headers.size()` exceeds `maxHeaders`, the access handler answers 431 itself. A body sent to an address without form rules gets a 413, and so does an announced size above `maxBodyBytes`. When the file behind an answer cannot be opened, `Answer` recurses with a plain 404. All of these go out bare.

Adding the headers at each of those call sites would scatter the same list across the daemon, and the next refusal someone adds would probably miss it. The one place every answer passes through is `Answer`, the recursive 404 included. So I give the daemon a list of name/value pairs, `headers_`, filled through a public `AddHeader`. I pass the `HttpDaemon&` into `Answer` so it can append that list after the answer's own headers. Every caller has to pass `daemon` now: the two calls in the request handler (the stored `exchange.response` and the synchronous `Respond`), the three refusals in the head handling, and the recursive 404. Deferred results come back through `exchange.response` and so go through the same path. Whether `Defer` itself ever answers directly still needs a look.

The list is read from the worker and library threads with no lock. That only holds up if it is filled before `Listen` and left alone afterwards, so the header comment has to say so. On the site side, the five headers move out of `Dispatch` and into the constructor as `AddHeader` calls. `Route` folds back into `Dispatch`. If they stayed in both places, routed answers would carry every header twice. `Strict-Transport-Security` only makes sense when a TLS block is given, so the site adds it in its own `Listen` just before calling the daemon's. That is still before the daemon starts.

For TLS, the daemon currently passes only the memory certificate and key, so the protocol versions are whatever GnuTLS permits by default. I add `MHD_OPTION_HTTPS_PRIORITIES` with "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". The option slot takes a non-const pointer, hence the `const_cast`. The string is a literal, so its lifetime is not a concern the way `tls_` is for the certificate and key.

Edge cases. Order matters little, but putting the daemon's headers after the answer's keeps a page's own headers first. If a handler ever sets one of the same names, the header would appear twice. With `Dispatch` no longer adding them that does not happen today, but it is worth keeping in mind. `AddHeader` needs `<vector>` and `<utility>` in the header for the pair vector.

Tests should pin down that a daemon refusal, such as the 413 for a POST to a page that takes no body, carries `Content-Security-Policy` with the exact value. They should also check that routed pages still carry all five headers exactly as before, and that a page fetched over TLS carries `Strict-Transport-Security` with "max-age=31536000". A handshake limited to a version older than 1.2 could also be checked for refusal, if the test client makes that easy.